The entry dialog's "Einfahrt stellen!" button should stay greyed until a track is chosen. That way the dialog can't close having set nothing. But the greying must not change the command's own rule. Scripted runs and anything else that invokes the command should behave as before.

Today the greying of ok_ in EntryWindow::sync works through the command table. It looks up "frmEinfahrt.cmdOK" with befehlNachName and asks befehlBereit. That answer comes from the einfahrtGewaehlt predicate attached to that table entry. So the dialog's look is tied to the command's readiness rule. Anything else that consults befehlBereit, probably the runner and its scripts, now sees the command as unavailable whenever no optGleis option is selected. I want only the window to grey the button and the rule to stay as it was.

So I drop the predicate from the table entry and delete einfahrtGewaehlt. In sync() I scan m.optGleis[1..4].selected directly, which removes the need for the game/commands.h include. The loop bounds match the old predicate's. I should check that nothing else references einfahrtGewaehlt. A test should pin down that OK is disabled with no track selected and enabled once one is, and that befehlBereit for the command no longer depends on the selection.